Every CSV reader in the importer opens a text the same way: it normalises line ends, detects the separator, places the cursor at the start and reads the header. That sequence is copied into each importer and into the header sniffer, so a fix in one copy can miss the others. The coefficients importer also binds the same five values and id twice, once per statement. I want all readers to start a CSV text through one shared step, with the duplicated binding written once. Behaviour must not change: same columns, defaults, record numbers and report lines.

Today ImportCoefficientsCsv takes rawText and builds its own CsvCursor. It calls NormaliseLineEnds, DetectSeparator, sets Pos to 1, starts recordNumber at 1 and then calls ReadCsvRecord for the header, returning 0 if that fails. ImportSuitesCsv and CsvKindOfHeader repeat the same four steps word for word. None of these copies is wrong yet, but they are exactly the kind of code that drifts: if the way a text is prepared ever changes, say for a different separator rule or a different start position, every caller has to be edited in step.

I am giving the CSV module one entry point. It takes the text, prepares the cursor the way these callers do now and reads the header record into the caller's fields, reporting whether a header was read. Each caller then loses its preamble and simply returns 0, or CsvKindUnknown in the sniffer, when the call fails. The parameter becomes text, because normalising is no longer the caller's business. I keep the cursor and header owned by the caller instead of returning a struct, so the rest of the loop, which keeps calling ReadCsvRecord on the same cursor, does not change.

recordNumber has to keep counting the header as record 1, because the report lines quote line numbers. I move its declaration down to just before the data loop, where it is first used, and note there that the header is record 1. In the suites importer acceptedCount moves with it. The early returns on missing columns never touch either counter, so moving them changes nothing.

Inside the coefficients loop the optional lambda checks column < 0 before reading. The intent is that a column absent from the file leaves the default alone. If FieldAt returns an empty field for a negative column, and ParseDecimalOrMissing returns kMissing for an empty field, then that guard is redundant. I want to check both before dropping it, and leave a short comment saying that a missing column reads as empty so its default stays.

The compare SELECT and the UPDATE both take temp_coeff_pct, rotary_reduction, push_factor, pull_factor and dilution_exponent in that order, then the id as the sixth parameter. Today the six bind calls are written out twice. I am folding them into one bindValues lambda that captures coefficients by reference and id by value, and calling it before each statement. Binding then lives in one place, and if a column is ever added, the order only has to match in one spot. A comment records that the two statements share that order.

Tests should pin down the following. A header with CRLF ends and a semicolon separator is still recognised, by the sniffer and by both importers. An empty text still yields 0 or CsvKindUnknown. A file without the optional coefficient columns keeps the defaults from DefaultDeveloperCoefficients. Report lines still number the first data line as 2. A row whose values already match and whose coeff_user is 0 is not rewritten. An updated row lands each value in its own column and has coeff_user reset to 0.